The socket-stdio transport and the TCP transport each carry their own identical copy of the "is the peer still there" check and the FIONREAD byte-count helper. Any fix to that logic has to be made twice and can drift. The check should live in one shared place that both transports use, with no change in behaviour.

Today NetStdioTransport::ShouldContinue does the following. It returns 0 if readFd_ is closed. Otherwise it polls readFd_ for readability with a zero timeout through FdSelector, retrying on EINTR. A poll error gives 0, and nothing ready gives 1. If the descriptor is readable, the result depends on the file-local BytesReadable: a positive FIONREAD count means the peer is still open, and zero means end of stream. NetTcpTransport has the same body on fd_, copied nearly word for word. Its FIONREAD helper is a member instead of a file-local function.

I am moving both pieces next to FdSelector, as FdBytesReadable and FdPeerStillOpen. The helpers already use FdSelector, and that file then needs sys/ioctl.h and cerrno. Both ShouldContinue methods then become one-line calls to the shared helper, and the stdio file's local helper goes away. NetTcpTransport::BytesReadable stays as a member but forwards to the shared function, probably because other code calls it. Once nothing in the stdio file uses ioctl or errno, its includes are probably unneeded and are worth a look.

The behaviour must stay the same in every case. A test should cover a closed descriptor (0), a pipe with nothing pending (1), a pipe with data waiting (1), and a pipe whose writer has closed with nothing left (0).